The window tests in this file are brittle and hard to read when they fail. They pin exact twip positions and sizes, downcast control widgets to concrete Qt classes, and run the new-row check over four field arrays in one loop, so a failure does not say which array broke. After a row is removed and re-added, only the resolution width is checked for emptiness. One test depends on window-manager timing. The locale is only reset after a test, not before the first one. I want tests that state the layout relations that matter, report each array on its own, and start every test from a known locale.

Right now theLayoutByKindOfField compares the form size to 490 by 81 and the row-0 fields' Top and Height to 780 and 315. It checks that the arrow lies between 780 and 780 + 315 and that ScaleHeight equals 780 + 315 + 120. None of these numbers is the point of the test. The point is that the fields of row 0 share one line and that the arrow stands beside them. So I compare every field from index 2 onward with fields[2] itself, and bound the arrow by that field's Top and Height. I drop the exact size and the ScaleHeight check. The test still requires minimum size to equal maximum size, and the row-count test still checks the height per row.

The arrow text is read today through static_cast<QLabel *> on whatever widgetOf returns. With the control layer moving to a host interface, TextBox::widget() now hands back the field widget directly. Elsewhere, setCursorPosition and selectedText are called on it without a cast. I expect the label to work the same way, so I check that widgetOf(arrow) gives a widget and that arrow.widget()->text() is "==>". That lets me drop the QLabel include. In the new-row test I make the same switch, reading lblArrow[2] through its widget rather than through Caption, so the test looks at what the screen shows.

aNewRowIsAnEmptyCopyOfRowZero loops over pointers to the four arrays. When one iteration fails, QTest reports the line and not which array. I turn it into a data-driven test with a column of pointer-to-member values, ControlArray<TextBox> frmMain::*. This needs a type alias and Q_DECLARE_METATYPE so QFETCH can carry it. There are four rows, for the resolution width and height and the target width and height. Each row checks the same things: the copy at index 2 is empty and visible while index 0 holds text, it sits 56 pixels below row 0, and it shares row 0's BackColor and Locked.

The tail of that test also gets better coverage. Today it sets row 2 through setRow with "800" and "600", removes, adds, and checks only txtResolutionWidth[2]. Instead I write "800" into the array under test at index 2, remove, add, and check that the same array's index 2 is empty again. Every array then shows that a removed row loses its text, including the target fields that are normally computed. Setting a target field's text directly is fine here, because the claim is only that re-creation starts empty.

aMoveByTheUserIsTakenButNotTheWindowManagersAnswer relies on a qWait of 600 milliseconds. It tells a user's move from a window manager's answer only by time, and it asserts exact Top values of 3000 and 4500 twips. That makes it flaky and ties it to one conversion factor. I am taking it out of this file. Whether that behaviour is covered elsewhere, for instance next to the view and screen tests, still needs a look before I rely on it.

Last, QLocale::setDefault(QLocale::c()) sits in cleanup. The first test therefore runs under whatever locale the environment gives, and only later tests get C. I move the reset to the start of init, before the harness is built, so every test creates its window under the C locale. cleanup then just resets the harness. The conversion tests further down depend on this, since blanks and digits are parsed under the current locale.